The import audit drops relative imports that stay below the plugin's root and imports of the plugin's own modules, together with the names `from` statements take from them. A caller cannot check that the scanned tree actually provides those modules. A missing local module should be reported as a warning. That needs these imports and their taken names kept, on request.

Right now ImportFinder passes `from` names into the from_names state only when the module may hold importers or holds a forbidden module (from_holdings_). A relative or own module leads to record_module and then idle, so the names it takes are lost. A bare `from . import x` records the package and stops. The filter decides what to keep. I want a keeps_local switch on ImportFilter, off by default, so existing callers behave as before.

I add keeps_local_names(module, level). It is true only when the filter keeps_local and either the level stays below the root or the absolute module is the plugin's own. I also add a record_local_name helper. Per-statement state (from_local_, from_local_module_, from_local_level_) holds the module and level while the names are read. For `from . import`, the module is empty and the importer and holdings flags are cleared. wants_import_tokens has to accept these modules too, and a dotted relative one must not fall through to follows(). Tests should cover `from . import a, b`, `from ..pkg import c`, an own absolute module, `import *`, and the filter switched off.